When the featured animal's picture file exists but is damaged, start-up currently surfaces it as a general failure report. It should instead be handled like a missing picture: error 492 shown in the banner, a console line naming the unreadable file and the decoder's reason, and start-up continuing normally.

Today the test for a damaged featured picture checks that exactly one entry lands in Reports. That entry probably comes from the decoder's exception escaping the load and being caught as a failed start-up. The profile page still shows "Rex" and keeps the picture hidden, which is fine. But the user gets a generic failure in place of the image-not-found error that a missing file produces, and that error does not say which file is bad. Picture loading is being routed through one shared LoadPicture helper that tells Shown, Missing and Unreadable apart. So a decode failure can be reported where the picture is loaded, as ERROR(492) with the path and the libjpeg message, while the control stays hidden.

The test should pin down several things. Reports stays empty, and the assertion prints its contents if it does not. The banner's lblErrorCode reads "492". Exactly one console line contains "ERROR(492):Image Not Found:Could not read img/Dog.jpg: JPEG:". Filtering on that prefix avoids depending on the exact libjpeg wording. The existing checks on the profile name and the hidden image stay as they are. Other callers, such as the browse page, need the same three-way handling.